The flat-memory hooks for Z80 reads and writes sit on every opcode's hot path. Their test-only access logging makes them heavier than they need to be. Normal emulation should pay almost nothing for logging when it is off, while tests still get the same access log.

Right now Z80_RDMEM and Z80_WRMEM check flat_logging and call record, which is declared static inline. Because record is inline, the compiler can fold its body into each hook: the bounds check against flat_log.size(), the store into flat_log, and the increment of flat_log_count. That bloats the two hooks, and they are probably meant to inline into every opcode handler. Logging exists for tests, so that code should not shape the fast path. I could move the check elsewhere or compile logging out behind a build flag. But tests toggle flat_logging at run time, so the runtime switch stays.

Instead I'm marking record noinline and cold, and tagging the branches in both hooks with [[unlikely]]. With logging off, each hook is just the masked array access plus a predictable branch. The behavior stays the same: entries past the array's capacity are still dropped while flat_log_count keeps counting. A test should check that reads and writes are still logged in order with the right kind, address and value. It should also check that overflow still counts correctly.